The time-per-image report can disagree with itself. Its table and totals describe the project's log at the moment the report opens, but Export CSV writes whatever the live log holds by the time the button is pressed, and the time shown can differ from the exported seconds by a second. The export should match exactly what the report shows, so users can trust both.

Right now the report form stores a reference to the project's ImageTimeLog and keeps it for later, while the constructor fills the table and the totals label from the `log` parameter. Both point at the same live object, and that log can change while the report is open, for instance as time keeps being counted or the project changes. Export probably reads the stored reference, so the CSV can hold numbers the user never saw. The reference could also outlive the log it points to. I am making `m_log` a value copy in the header, which then has to include the ImageTimeLog header instead of only declaring the class. The constructor must then read `m_log` everywhere: the Entries() call, TotalSeconds(), TotalLines() and the lines-per-hour total. That way the table, the totals and the export all come from one snapshot. Copying a log of a few entries is cheap.

Separately, FormatSeconds floors the value while the CSV Seconds column rounds it, so 0.9 shows as 0:00:00 next to 1. Both will go through one rounding helper. A test should pin down that the displayed time and the whole seconds agree at boundaries such as 0.4, 0.5, 59.6 and 3599.5. Ideally another test shows that an export after the live log has changed still matches the table.